When a project imported from a memory card is reordered and written back to a card, entries can end up with the wrong audio. A card name follows position, so after a reorder the project file with a row's card name may hold another entry's audio. Each entry should always carry its own audio.

Right now the card plan first checks `m_project.hasFile(row.alias)` and, if the project folder has a file under the row's card name, copies that file. Only when there is none does it build `AggiungiBackslash(row.filePath) + row.fileName` and check that it is a plain, existing file. For an imported project the card names are positional. After a reorder two rows swap aliases, and each then picks up the other's file. The fix is to reverse the order. The row's own file comes first, through a shared `rowOwnFile(row.filePath, row.fileName)` from the card read-back header. That way the same rules apply here and in the player config, where imported rows get pointed at the card files they keep. The alias file is used only when the own file is missing, and if neither exists the plan reports a missing source.

The tests should pin down three cases. Two rows pointing at the project's card files, with swapped aliases, each keep their own file. A row still naming the foreign `C:\Music\` falls back to the alias file, matched case-insensitively (`p01-003.MP3`). A relative folder is reported as missing.